The kill-at-every-point import test hand-rolls its own fork, fault arming, wait and exit-status check for each kill point. Other crash-safety tests probably need the same "run the CLI, kill it at the Nth rename, unlink or fsync, report whether it died" step. Each copy is a chance to arm the wrong operations or skip the clean-exit check. That step should live in one shared place that tests call.

Right now the loop in KilledAtEveryPointLeavesEveryItemWholeWithItsSidecar forks a child. The child arms faults::KillAt on kRename, kUnlink and kFsync at killAt and runs RunCli with throwaway streams, then calls _exit with its status. The parent waits with waitpid and treats WIFSIGNALED as "killed". If the child was not killed, it asserts a normal exit with status 0, naming the kill point. That is why the file pulls in signal.h, sys/wait.h and platform/FaultInjection.h. I move the whole sequence into a helper in cli/KilledRun.h that takes the CLI arguments and the kill point and returns whether the run was killed. This test then calls KilledRun with the same import arguments. The includes it no longer needs go, and unistd.h stays for unlink.

The helper has to keep the contract the loop depends on. It must arm the same three operations. It must return true only for a signalled child. A child that survives must have exited with status 0, otherwise that still has to fail. Because this file's assertion goes away, the exit check has to move into the helper itself, using a gtest failure from a plain function since an ASSERT there cannot return a bool. I still need to confirm it does that. The loop's termination and the repair checks after each run stay unchanged. A test should show that a run with no kill point reached reports false and a clean exit, and that a hit kill point reports true.